Looking up a value in a process's performance-data file can be made very slow by the file's contents. The byte search compares the key afresh at every position, so a file full of near-copies of the key costs far more than its length. A large, mostly empty file also goes slowly byte by byte. I want the search to cost no more than the buffer's length, whatever the buffer holds. It must return exactly the results it returns today, including its existing rules about where a match may sit.

Today FindInBuffer tries every start position below size - length and runs memcmp over the whole key at each one. That is quadratic in the worst case. Someone who can place a file where the lookup reads can fill it with long runs that match all but the last byte of the key. The loop's bound has a quirk I must keep. It never accepts an occurrence that ends on the buffer's last byte, so a match must leave at least one byte after it. An empty key returns 0 when size is positive and -1 otherwise. A negative size, or a key longer than the buffer, returns -1.

A Boyer-Moore-style skip would be faster on typical data, but its worst case needs more care. Knuth-Morris-Pratt gives a plain linear bound with a small border table sized to the key. I stop scanning at size - 1, which enforces the trailing-byte rule directly. When nothing of the key is matched, memchr can jump to the next byte equal to key[0]. That passes over long zero-filled regions quickly, and the scan stays linear because the index only moves forward. I keep the empty-key case explicit, since the scan needs at least one byte of key. The new comment explains both choices.

Other files go with this. The per-process lookup gets a budget of bytes and opened files across all candidate files. The directory listing cap now counts every hsperfdata_* entry listed, not only directories. The fuzzer should check FindInBuffer against std::string::find under the trailing-byte rule. That test must pin down a match at the very end (rejected), one that ends one byte earlier (accepted), the empty key, overlapping self-similar keys such as "aab" in "aaab", and buffers with no key[0] at all.